When a chart is drawn at a fractional device scale such as 1.4 or 1.15, a device size that should be whole, like 1440 × 1.4 = 2016, can be laid out one pixel short. This happens because the floating-point product lands just below the integer and then gets truncated. Charts at those sizes should be laid out for the full whole-pixel device size, and the hiDPI tests should cover these cases.

Today `side()` truncates the scaled dimension directly. 1440 × 1.4 evaluates to 2015.9999999999998, so the picture side becomes 2015 instead of 2016. In `cChartFrame::draw`, the check for a fractional remainder compares `cache.width()` against `W * scale` exactly. That exact comparison probably misfires the same way, drawing the extra partial-pixel pass when none is wanted. The existing test rows only cover sizes whose products are exact or genuinely fractional, such as 1366 × 1.25, where truncation is correct and should stay so.

I'll add a tolerance-based whole-number test, relative to the magnitude with a floor of 1. `side()` rounds values that are whole within that tolerance and truncates the rest. The draw check then asks whether the scaled sides are whole rather than comparing exactly. The test rows should pin 1440 × 720 at 1.4 → 2016 × 1008 and 1600 × 720 at 1.15 → 1840 × 828. These sit beside the fractional rows, which must keep truncating.